Building a library from a large spool is slower than it should be. Converting envelope times to table indices scans the time table step by step on every call. The waveform audio buffer also grows piece by piece, so it is copied again and again. The goal is a faster build that produces exactly the same library output.

Today `envelopeTime` starts at index 0 and moves forward while the next entry of `envelopeSeconds` is `<= seconds`. The result is the last index whose entry is at or below `seconds`, and 0 when `seconds` is below the second entry. Because the table is sorted ascending, `std::upper_bound` finds the first entry greater than `seconds`, and stepping back one gives the same index; `std::max(0, …)` keeps the floor at 0, even for an empty table. I still need to check that the table really is sorted. A NaN input also behaves differently: the scan returns 0, but `upper_bound` would land at the last index, so I should check whether NaN can reach this function. A test should compare both versions on every exact table value, values just below and above each one, values below the first entry, values past the last, and negatives.

In `buildLibrary`, `payloads.dwim` fills up performance by performance without any reservation. The spool's byte count is a natural upper bound, because the waveform data is the spool's PCM with less framing around it. Spool has no way to report its byte count, so it needs a `size()` method that returns the reader's size. I call `reserve` once, before the loop. For a while both the spool and the reserved buffer are in memory at the same time. The output should stay byte-identical.